The dialog-unit-to-pixel conversion lives only in the web dialog layout code, with the 6 × 13 base units hardcoded there and no way to allow for a screen of higher resolution. Other front ends need the same rule, so it should be shared and should accept a scale factor. Dialogs are also identified by bare integers, which lets any int pass as a dialog number. They should become a distinct type, so that a control's accessible name is looked up only by a real dialog.

Right now this file defines baseX and baseY in an anonymous namespace, along with a roundedScale helper that rounds half away from zero using integer arithmetic. It exposes dialogUnitsToPixelsX and dialogUnitsToPixelsY on top of them. pixelBoxOf and the client-box code build on those functions. The controlNames table and accessibleNameOf key on an int dialog number taken from the DialogNumber namespace constants.

The conversion belongs next to the dialog templates, so I am moving it there, declared with a scale argument that defaults to 1.0 and computed with std::lround on units × 6/4 (or 13/8) × scale. lround also rounds half away from zero, so results at scale 1.0 should stay the same. For example, 149 units gives 223.5, which rounds to 224, and 72 units gives 117. The existing layout test asserts those values. The local copies here then have to go, or they would collide with the shared declarations. pixelBoxOf can keep calling the functions without a scale.

For the dialog number I am replacing the int namespace with a scoped enum in its own header. DialogTemplate::number, findDialogTemplate, accessibleControlName and accessibleNameOf all take that type, and the controlNames entries switch to it. The pupil picker number made at run time needs a matching enumerator, which I still need to check. Tests that stream the number into failure messages now need a cast to int. The tests should confirm that the classic base-unit results are unchanged, that a non-unit scale rounds as expected (negative values included), and that accessibleNameOf still returns "Dividend", "Divisor" and the About picture text for the right dialogs.